The live controller, remote playback and local player each keep their own copy of the same per-channel decoder bookkeeping. That is the array of decoders, the running totals for decoders that have already been shut down, the code that merges their statistics, and the teardown sequence that marks decoders closing, optionally waits for their queues to drain, stops them and folds in their counts. The three copies already differ slightly, and any fix to one has to be repeated by hand in the others. I want one shared implementation so all three behave the same and stay that way.

Right now LiveController holds an array of CChannelDecoder pointers in m_decoders and per-channel totals in m_finishedStats. A file-local Accumulate adds up pictures, keyFrames, skipped and discarded. ReleaseDecoders works in steps. It calls SetClosing on every decoder under m_slotsLock, so HandleVideo drops frames for them from then on. It moves the array out of the member and releases the lock. Then, for each decoder, it sleeps in 10ms steps, up to 300 times, while QueueDepth() is above 2. After that it calls Stop() and, back under the lock, adds the decoder's final Stats() into the finished totals. DecoderStats() copies the finished totals and adds the live decoders' stats on top. RemotePlayback does the same thing with the four fields written out inline. LocalPlayer also does it inline, but it skips the drain wait and moves its audio player out under the same lock.

The problem is copying, not behaviour. The same lifecycle appears three times, and the copies have already drifted: one has a helper, two add the fields by hand, and one has no drain. I'll pull the state into one struct, DecoderSlots, which holds decoders and finished and has a Stats() method. Next to CChannelDecoder go a shared Accumulate and a free ReleaseDecoders(slots, lock, drain). The caller passes in its own mutex. I'm not putting a mutex inside the struct because LocalPlayer's m_slotsLock also guards m_audio, and its release has to take the audio out under that same lock. If the struct owned the lock, LocalPlayer would need a second lock or the struct would need to know about audio. The drain flag covers the one real difference: LocalPlayer passes false because its reader thread has already ended and nothing more is coming.

Ordering and locking stay as they are. SetClosing happens before the decoders are moved out. Stop() runs without the lock, so a decoder worker that might need it cannot deadlock. The lock is taken again only to fold in the stats. When drain is true the wait is still bounded: up to 300 iterations of 10ms while the depth is above 2. Empty slots are skipped. Stats() keeps the caller holding the lock, as DecoderStats() already does, so it does not lock anything itself.

In this file, LiveController::ReleaseDecoders becomes a single call to the shared function with the default drain. DecoderStats() returns m_slots.Stats() under the lock. The local Accumulate goes away. Every m_decoders access, in StartLive, RecvFn_LiveChannelInfo and HandleVideo, moves to m_slots.decoders. The LiveController header presumably needs the same member swap as LocalPlayer's, and the decoder header needs declarations for DecoderSlots, Accumulate and ReleaseDecoders with drain defaulting to true. The decoder source needs to include chrono and thread for the sleep. RemotePlayback's handler-binding tidy-up is unrelated; I should check that BindHandler exists with a matching signature.

Tests should cover several things. Stats from decoders that have been released still show up in DecoderStats() after a restart, added to the new decoders' counts. With drain false, release does not wait on a non-empty queue. With drain true, the wait gives up after the bound instead of hanging. Frames enqueued after SetClosing are dropped. Calling release twice, or with no decoders, is harmless.